When the texture list reloads every texture (for example after a new GL context), it walks its records in hash-table order. That order depends on the hash and on how the table happened to fill, so the new context hands out texture names in a different order from run to run. I want reloads to go through the records in one fixed order, ascending byte order of their names, so that runs are reproducible. A test should pin this order down.

TextureList::ReloadAll currently iterates m_records directly and calls LoadBitmap(record.get(), name.c_str(), true) for each one. The records are kept by hash, so the visiting order follows the container and the hash, not anything stable. Because each LoadBitmap in the fresh context probably creates a texture name, those names come out in an order that can change between runs or library versions. I'd rather not change the container to an ordered map: lookups by name are the hot path, and only the reload needs order. So ReloadAll will collect pointers to each key and record into a vector, sort it with strcmp, and reload in that order. Sorting a few hundred names is negligible next to reading the bitmaps. Using strcmp fixes the meaning of "ascending" to plain byte order: digits before upper case, upper case before underscore, underscore before lower case, and a prefix before the longer names that begin with it. The file needs algorithm, cstring and vector.

For the test, I ask for a set of names that don't exist, in a scrambled order that covers those byte-order cases ("alph", "alpha", "alpha2", "Alpha", "_x", "9"). The loader reports each missing file to DataErrors, so after a Clear and a ReloadAll the lines should each begin with the path and a colon, in sorted order. The test clears DataErrors again at the end.